A world file saved with one size_one_cube or size_one_region can today be opened with different values. Its zones then no longer line up with the cube grid of the regions that hold them. Opening such a world should end with a clear fatal report instead. The report should name the edges in force and the first region whose cubes do not fit, and tell the user to play the world with the edges it was made with.

The header declares checkWorldFileLayout for a FILE* and for a ByteReader. It walks what follows the header and stops with a fatal report when a count or a length overruns the file, or when the table lacks region indices -1 and 0. It knows nothing of cube or region edges, so a world made with other edges passes the walk. Its zones may then land outside their region's grid. I want that walk to carry the check too, since it already visits every zone record, knows which region cell it is in, and needs no window.

I add a small public Edges struct holding sizeOneCube and sizeOneRegion. Both overloads take an optional pointer to it, defaulting to NULL, so existing callers and the bare structural walk stay as they are. A private edgesInForce() in the class gives the world's own values for the real load. The other files add CubesTable::cellsAlongEdge and doesZoneFit, so the grid size and the fit test have one source. The fit arithmetic runs in floats so that a zone far away cannot overflow an int. A truncated zone record is left for the existing length check. A test should pin that a zone shifted past its region's grid aborts with the region index in the message, and that NULL edges check nothing new.